Choosing the entry a combo box already shows, from its open drop-down list, does nothing today. Choosing from the open list should always count as the user's pick, so that setting reaches the engine again. The test case is re-choosing the current input method. Keyboard changes on a closed list must still count only once.

Right now onListNotification sends CBN_SELENDOK and the cases above it to one shared tail. That tail reads CB_GETCURSEL and calls model->userPick only when the index differs from model->itemIndex(). The guard is there because a closed list changed with the keyboard may report the same change a second time after it closes, and that must not count twice. The same guard also swallows a real choice: when the user opens the list and confirms the entry already shown, CBN_SELENDOK arrives with an unchanged index and nothing happens.

I'll move the tail into a helper, pickFromList, that takes a flag saying whether to pick even when the index is unchanged. In CBN_SELENDOK, while dropped_[id] is set, I call it with the flag on and return. Every other path keeps the old comparison. I'm not dropping the comparison everywhere, because that would bring the double count back. The header needs the declaration. The test opens the method list, presses Enter on the current entry, and expects exactly one "SetKMode 1", nothing stored, the selection still 1, and telex still checked.